Several behaviour tests across the UI test suites are to be dropped, including the text-input test that checks that a field outside a window, or one refused by its delegate, does not start editing. The aim is a smaller suite without losing the remaining scenarios.

In the text-input suite, FieldsOutsideAWindowOrRefusedByTheDelegateDoNotEdit does three checks. A UITextField that is not in a window refuses becomeFirstResponder. A field whose delegate returns false from textFieldShouldBeginEditing does not become first responder when tapped. No keyboard notification lands in posted. The delegate is a local Refuses struct, so nothing else in the file depends on it, and I can delete the whole test without rewriting anything. The fixture helpers it uses, add, driver and posted, are still used by the neighbouring keyboard-notification and text-view tests, so the fixture stays as it is.

This is one part of a wider removal. The modal, gesture, alert, control, collection-view and controller-lifecycle suites each lose similar tests, and in the collection-view suite the ReloadingSource helper stays behind. I am not changing any production code, so behaviour stays the same. I should still check whether first-responder refusal and the delegate veto are covered anywhere else, because once this test is gone nothing in this suite pins them down.